The catch-all error kind that our checks return when they turn something down is named `Failure`, and its doc comment calls it "any other refusal of the updater interface". That name reads like a failed system call, which is misleading. A lock file reached through a symlink, a staging directory that is a link, a bundle that is not a regular file, or a bad package or delta descriptor was examined and rejected. The error kind should be named for what it means, in the enum, its factory, its printed name and every test that checks it, so that callers and test output are not misread.

Right now `ErrorKind::Failure` sits at the end of the enum with the comment "any other refusal of the updater interface; see `reason`", and `Error::failure(why)` builds it with errno 0. Nearly every place that returns it is a check rejecting input or something found on disk: `ensure_private_directory` with kUnsafeDirectory, `acquire_install_lock` with kUnsafeLockFile, `open_bundle` with kNotARegularFile, and the descriptor checks and delta decoding with their own reasons. None of these is a failed call; those come back as `ErrorKind::Io` with an errno. The word "Failure" hides that difference, and a test that asserts `HasError(ErrorKind::Failure, ...)` next to `HasError(ErrorKind::Io, EWOULDBLOCK)` reads as if both were the same kind of problem.

I am renaming the kind to `Refused` and the factory to `refused`, and giving the comment a sharper definition: a check refused what it was given or found, not a failed call. The name already matches the user-facing text, since `describe` maps this kind to "refused". I considered keeping `Failure` and only rewording the comment, but the name shows up in every assertion and in matcher output, so a fix limited to the comment would not reach the places where people actually read it. I also considered splitting the kind into several narrower ones, but `reason` already carries that detail, so the extra kinds would add no information.

The enum position does not change, so the index that `error_kind_name` uses still lines up. Its name table in the matcher header has to say "Refused" so that failing assertions print the new name. The switch in `describe` needs its case label updated. Every test that expects this kind has to change: the private directory tests, install faults, open real directory, bundle, package and delta checks, and the read helpers. Placeholder values such as `Error::failure("not run")` become `Error::refused("not run")`. These are only initial values, but they must still compile. Callers outside the tests probably construct this kind too and need a search.

This is purely a rename. Each test should keep pinning the same kind-and-reason pair it pinned before, now spelled `Refused`. The Io cases, such as EWOULDBLOCK for a second lock holder, should stay Io, which confirms that refusals and failed calls remain distinct kinds.